The session-manager test checks only that a checkpoint and a cancelled log-out leave the program running and that the session's end stops it. It never checks a log-out that has something to ask about. With a changed cartridge, a log-out should ask the user when the session manager allows it. If the user dismisses that question with Cancel (the box's close button), the log-out should be cancelled and the program should keep running. This is the path where a user's unsaved work is at stake, so it needs an end-to-end test that drives it the way a real user would.

Today the test helper `BoxShown` connects to the X display and looks for a viewable top-level window with a matching WM_NAME that `IsDialog` reports as a dialog. It can optionally send that window a WM_PROTOCOLS/WM_DELETE_WINDOW client message. That is enough to close boxes, but not to act like a user in the main window. To change the cartridge I need to open the MIDI menu in the main window, choose the load item, type a file name into the file dialog and press Return. So the helper has to find non-dialog windows too, and it has to send keys.

I will split out a `FindWindow` that takes a `box` flag and compares `IsDialog(...) == box`, so the main "Tarvelion" window and a "Tarvelion" box with the same title do not get mixed up. On top of that, a general `Window` function can close the window, send a list of keysyms held with a modifier mask, or do neither. It returns whether the window was found. `BoxShown` becomes a thin wrapper so its existing callers do not change. For keys I look up the keycode that yields the keysym with no modifier, by scanning the first column of each keycode's mapping. This works because Latin-1 characters are their own keysyms and Return is 0xFF0D. If nothing matches, the code is 0. Each key becomes a press and a release sent with `xcb_send_event` and the right event mask. There is probably no window manager on this display, so I set the input focus to the target window first. I considered driving the program through some internal hook, but that would skip the path a user takes, and the point here is the real menu and dialog.

Edge cases shape the sequence. The start-up MIDI boxes ("Tarvelion" and "Select MIDI devices") are modal, so nothing else takes keys while they wait. Each attempt first waits until both are closed, then sends Alt+M (`XCB_MOD_MASK_1`) and then 'l' to the menu that opened. Synthetic keys can be lost if the menu is not ready yet, so the attempt is retried until an "Open" dialog shows, up to 20 times. Once the file name is typed, Return is re-sent inside `Within` until the dialog is gone, since the first one may arrive before the dialog accepts input. The program must report exactly one `KQ_BT_SYSEX` before the log-out starts, so I know the firmware has actually signed the cartridge.

The SysEx file is built from `KQ_BT_SYSEX_ID` and `KQ_BT_SYSEX_CARTRIDGE`. I still need to check that those constants are reachable from the test. The fake manager has to expose `cancelRequested` and a `ShutdownCancelled` call, and whether it already does still needs a look. The program side also needs to honour a cancel from the interaction by requesting cancel-shutdown. If it does not yet, that is part of this work.

The test then calls `SaveYourself(SmSaveBoth, true, SmInteractStyleAny)` and waits until a save is done or the connection closes. While it waits, it keeps closing any "Tarvelion" box, which stands in for the user pressing Cancel. It then checks that the program has not ended, that it asked to interact, and that it requested a cancel. Finally it tells the manager the shutdown was cancelled. The existing `Die` step still follows and ends the program. The method's comment should say that a log-out its user cancels also leaves the program as it was.

The formatter now wraps at a narrower column, so a few existing statements get reflowed, such as the loop in `init`, a long expected message and an `entryList` call. Their behaviour stays the same.